Reading a long parts list spends too much time copying each CSV cell into its own string, even though most cells appear verbatim in the text. I want record cells to refer straight into the input wherever possible, so that reading large files copies and allocates far less while giving the same cell values as before.

Right now Record holds a vector of std::string, and Next clears and appends into each one. The strings are reused from call to call, but every byte of every cell is still copied. For unquoted cells, and for quoted cells with no doubled quotes and no trailing text, that copy buys nothing, because the cell is a contiguous run of the text. I am making cells string_views into the text. Only cells that unquoting actually changes get built in a per-record scratch string. The catch is that scratch can reallocate while later cells are still being appended. So while parsing I record each cell as a small Piece (whether it is scratch, start, length) in a member vector, and I only turn the pieces into views once the record is complete.

Edge cases. A quoted cell followed by trailing text before the separator has to move into scratch, and so does a doubled quote. An unterminated quote stays a text view. A trailing \r needs the same stripping at end of text and before \n. The header comment changes, because views are valid only until the next record is read. Callers that spelled out std::string need updating to string_view. Tests should cover doubled quotes, a quoted cell with trailing text, CRLF endings, and a check that values match the old reader.